The network scene crashes or misbehaves in two places. When it is destroyed, the base class still removes items owned by others, such as the view's ghost items, and emits signals that reach this scene's handlers after its own part is already gone. When elements are removed, every graphics item is cast to node and voice-group types regardless of its real type. Both paths should be clean and free of undefined behaviour.

In onElementsRemoved, each item's graphics item is cast with static_cast to GraphicsNodeItem and to GraphicsVoiceGroupItem, and each pointer is removed from m_soundingNodeItems, m_voiceGroupVoices and m_noFreeVoiceWarnings. A static_cast to the wrong derived type is undefined behaviour even when the pointer only serves as a lookup key, and it can produce a key that is wrong. So I check graphics->type() against ElementItem::NodeItemType and VoiceGroupItemType first. This is probably what the item classes already return from type(). Node items then touch only the node set, and voice groups only their two maps. Other types touch none of them. Using type() fits Qt's style better than dynamic_cast and costs nothing.

In the destructor, clearItems() empties our own table. The QGraphicsScene destructor still runs afterwards and removes other items, such as the view's ghosts, and may emit signals that the scene has connected to its own slots. Those slots would run on a half-destroyed object. Disconnecting all connections from this scene to itself at the end of ~NetworkScene stops that, and it leaves outside receivers alone. A test should destroy a scene that still holds ghost items, and remove mixed element types, checking that there is no crash and that the maps stay consistent.